In the full-screen replay, the standings are redrawn as plain text every time the cursor moves, and during play a beat can be very short. The eye cannot follow which teams changed rank, which team made the latest run, or how far into the contest the replay is. When there are more problems than the terminal is wide, the columns cannot be scrolled sideways, and there is no on-screen key help. The replay should show recent rank changes long enough to see, mark the team of the last run, show a clock, scroll problem columns, and offer key help.

Right now `Replay::draw` builds its frame by hand. It works out a `RowRange` with `frameRows`, writes `drawStandings` into a `RecordedScreen` through a `ScreenStream`, puts the play hint on the recorded lines, and cuts the result to the window. All it knows about is the row offset. It has no idea of problem columns, of who just moved, or of the time. On the recompute side, `run` simply calls `engine_.at(cursor_)` whenever `outcome.recompute` is set, and throws away the standings that came before. That loss is the reason movement cannot be shown: when the new standings arrive, the old ranks are already gone.

My plan is a private `recompute(bool beat)`. It reads `ranksByTeam(engine_.standings())` before advancing the engine and `ranksByTeam(engine_.at(cursor_))` after, then hands both to a `MoveMarks` member. The two ways of moving need different behaviour. When I step by hand, a mark should show only what that step did, so `marks_.step(before, after)` fits. While playing, a beat can be about 62 ms, so a mark that lasts for just one beat is never seen. For that case `marks_.beat` gets the current steady-clock time in milliseconds together with a hold time `kMarkHoldMs` of 1000. A team then keeps its mark for a second after it last moved. When the output is not full-screen, nobody looks at marks, so the old path of only calling `engine_.at` stays and skips the rank vectors.

I have to be careful about when something counts as a beat. In `run`, a beat happens in the coalesce branch when `view_.playing && msUntilBeat() == 0`. But keys handled in the same pass may already have requested a recompute, and a key press means a person is stepping. So I set `beat = !outcome.recompute` before `playTick` is added. If a key and a beat land together, it is treated as a step. Outside coalescing, `beat` stays false.

Drawing moves over to `boardFrame` with a `BoardFrameRequest`. I'd rather do that than keep adding pieces to the hand-built frame, because the board view has to take care of horizontal fitting, marks, bold, clock, hint and help in one place. The request carries the window, the row offset, `view_.firstProblem`, `nameColumns_`, a pointer to `marks_.moves()`, the bold team from `teamOfLastRun` at the standings cursor, `replayClock(cursor, runs.size())`, `playHint(view_)` and `view_.help`. The non-full-screen path of `draw` stays as it is.

`limits()` also needs to know about columns, because `clampOffset` now clamps `firstProblem` too. I compute a `BoardShape` from `boardShape(contest_, nameColumns_)`. `pageProblems` comes from `fitBoard(shape, window_.columns, view_.firstProblem).problems`, and `lastFirstProblem` comes from `lastFirstProblem(shape, window_.columns)`. The controller gains the column commands and the help state, and the ANSI writer gets `kFirstSolve` and `kBold`, which have to reset cleanly when they end. Those pieces live in their own files.

Tests should pin down a few things. A step marks exactly the teams whose rank changed and clears the older marks. During play, a mark outlives a short beat and is gone after the hold time. A key pressed during a beat's pass is treated as a step. Non-full-screen output does not change. The column limits should keep `firstProblem` within its last page when the window is resized.